The scene-test program's main function doesn't match the project's formatting style. Several statements run past the column limit: the usage message, the ground tile placement, the animal row table, the body and plant transforms and the ping placement. One `else if` also sits on its own line after the closing brace instead of sharing it. Running the formatter over the file produces a pile of unrelated changes, which clutters real reviews and breaks any format check. Please bring this code into line with the formatter's output without changing what the program does.

Right now `main` parses its arguments with a chain of `if`/`else if` branches. The branch for `--camera` ends with a closing brace on its own line, and the `--at` test starts on the next line. Everywhere else in the chain the project puts `} else if` together, so this spot is the odd one out. Further down, several single statements are long enough to go past the column limit the formatter enforces. These are the `printf` of the usage string, the `place` call for each ground tile, the `animalRows` initializer, the `body` transform, the `whole` transform, the stem `addChild`, and the per-ping `place` call. The `nodeFiles` array and the seed `addChild` are wrapped, but not the way the formatter would wrap them.

None of this is a behaviour problem. It is drift between the file and the formatter, probably because these lines were edited by hand. The aim is for the file to be a fixed point of the formatter, so that the next person who formats it gets no unrelated churn.

I could hand-wrap the lines wherever they look nicest. That would just recreate the drift, because the formatter would reflow them again. So I take exactly the layout the formatter produces. It moves a long right-hand side onto a continuation line after `=`. It gives `printf` its arguments on their own lines. It lays the six `nodeFiles` entries out as two rows of three aligned columns. It breaks the seed `place` call after `{}` so the conditional scale gets its own line. I leave the program's logic alone, even where I'd be tempted to tidy something, such as the hard-coded `1.5705`, because mixing semantic edits into a formatting pass makes both harder to review.

The main risk is changing meaning while moving text around. The usage string has to stay a single literal with the same text and trailing newline. Splitting it into adjacent literals would be harmless to the compiler but is not what I want here. The order of entries in `nodeFiles` must stay exactly `groundtile`, `stem`, `seed`, `lifeping`, `deathping`, `downarrow`. Later code probably picks nodes out of the `nodes` vector by position, so column alignment must not reorder anything. Each reflowed `place` call must keep its arguments in the same order. That means the position, then the scale, then the optional quaternion. The ternaries for the seed scale and the ping offset also need to keep their grouping.

Nothing else in this file needs to change, and I don't expect other files to be affected by these lines. Other sources in the project may have the same kind of drift, though, and that is worth checking if a formatting pass is being done more widely.

For verification, the formatter run over this file should report no further changes, and that is the property any check should pin down. The program should also build cleanly and behave identically. Running it with the same `--models`, `--camera`, `--at` and `--screenshot` arguments should give the same image as before. An unknown argument should still print the same usage line and return 1.